A small GIF can claim a huge logical screen, and the decoder allocates that whole screen before it reads a single pixel. A file of a few bytes can therefore make us reserve memory for millions of pixels. Other per-decode buffers and the file read are also not counted against the caller's memory budget. GIF decoding should refuse a screen that the file's bytes could never fill, before any memory is taken. Every allocation during a decode should count against the budget the caller passes in the decode options.

Today DecodeGif picks the colour map and then calls AllocatePicture with the screen's width and height and options.MaxPixels, which allocates the full screen cleared to white. The only size check is MaxPixels, inside AllocatePicture. The frame-size check comes after that. The row buffer `line` and the bytes read by ReadPictureFileBytes are not charged against anything. So a tiny file whose screen size sits under the pixel cap still gets its full allocation.

The bound comes from LZW. Codes are at most 12 bits, and one code stands for at most 4096 pixels, so a file has at least 3 bytes for every 8192 pixels it covers. I call CheckPictureSize on the screen first, so the product is known to be sane. Then CheckDataCanFill compares size against width*height*3/8192, done in 64-bit so it cannot overflow. We only decode the first frame, but a real file's frames cover the logical screen, so tying the bound to the screen is fair. Tying it only to the first frame would leave the screen allocation open. AllocatePicture now takes the whole options so it can charge the claim. ClaimDecodeBytes charges the row buffer, and ReadPictureFileBytes takes options.Claim. The PNG and TIFF decoders get matching bounds, and those signature changes probably touch every caller, which still needs a look.

Tests should cover three cases. A header-only GIF claiming a large screen under MaxPixels should be refused before any allocation. An ordinary GIF should still decode. A claim budget too small for the row buffer or the file bytes should fail with the limit error rather than corrupt. Rounding matters for small screens: below 8192/3 pixels the bound is zero, so tiny GIFs always pass this check.